An archive can hold two entries whose names read as the same text, such as "dir\f.txt" and "dir/f.txt", while their stored bytes differ. Today such entries cannot be extracted one at a time, because they can only be picked by name text. Users need to pick each of these entries on its own, and an entry that reads like another must never silently overwrite it or be written in its place.

At present UnzipArchive hands RunUnzip the options, IncludeNames, ExcludeNames, the listing, the last-run result, the message and the refused flag. An entry whose name text matches another entry's cannot be told apart by text. So the list view has no way to ask for the second entry on its own. The fix I am choosing is a separate list of raw byte names, IncludeRawNames, that sits next to IncludeNames. I am not changing IncludeNames to hold bytes, because ordinary rows and wildcards keep working by text. Selection by bytes is only needed for rows whose name is not exact. In this file I only declare the global and pass it through. RunUnzip gets the new parameter and gives it to SelectEntries.

The rule "empty means every entry" must now require both lists to be empty. Test fixtures must clear IncludeRawNames between runs, or a stale raw name leaks into the next run. The tests should pin down several things. Extracting everything writes the first entry and reports the later one with the "reads the same" message, returning UnzipSomeFailed. Selecting by text gets the exact-named entry, and selecting by bytes gets the other one, with extracted equal to 1. A raw name that is not in the archive gives UnzipNoSuchEntry.